When a record holds only the note of the record before it, the viewer still draws words for it if a decoder's frame read reached into it. The summary reports "words 5, zeros 5" instead of none. Also, the page drawn with decoder readings (mode 1) differs from the page drawn without them (mode 0). A note-only record should draw no words, whatever the decoders read.

In place_words, drawn starts at 0 when place.note_alone is set. The loop over readings.decoders then raises it to the decoder's anchor offset plus frame.words_read, capped at kRecordWords, for any decoder that reached the record and does not end the walk. So a note-only record picks up words from a decoder's frame, and those words are the note, not signal. I could reset drawn after the loop, but the plain fix is to skip the decoder widening when place.note_alone is true. That keeps one rule: a note-only record contributes nothing. The comment above the function should say so too.

Tests should pin this down. The note-only row's summary becomes "words 0, zeros 0". The page digest should match in both mode 1 and mode 0, which shows that decoder readings no longer change which words are drawn.